Packing a folder that holds several dangling symbolic links is tedious. The pack stops at the first one it meets, so the user fixes it, runs again, and hits the next. It should report every dangling link in one run, in a stable order, say how to fix them, and keep the message a reasonable length. Excluded entries should still not be looked at.

Separately, when packing a Windows program from Linux, "--main LUA.EXE" is refused even though the folder holds lua.exe. Windows ignores case in names, so a Windows main binary should be found whatever its case, as long as the match is unambiguous.

Today `is_packable_file` decides what each directory entry is. It returns true for a file, sets `*is_directory` for a folder, and throws for everything else. A link whose target is missing (or whose status cannot be read) is one of those throws. Because the throw happens inside the walk of `collect_folder`, the user learns about dangling links one at a time. The other refusals (a link to a folder, a link to a non-regular file, an entry that is not a regular file) are real errors, and stopping on the first is fine for them.

I will replace the boolean plus out-parameter with a small `EntryKind` that has file, folder and dangling_link. The classifier returns dangling_link instead of throwing. `collect_folder` then gathers the quoted relative paths into a vector that is passed down the recursion. The exclusion check still runs before the entry is classified, so an excluded dangling link is never recorded. After the walk, `collect_application` sorts the list, shows at most 20, and adds "and N more" beyond that. It uses singular or plural wording and ends with the remedy: pack what the link points to, or --exclude it. I considered warning and skipping these links, but silently dropping a file the user expected feels wrong. Refusing while naming all of them keeps the behaviour strict and saves round trips. The dangling check comes before the "holds no files" check, so a folder of only dangling links gets the more useful message.

For the main binary, the old code first asked the filesystem whether `dir / relative_main` exists and is a regular file. On a case-sensitive filesystem, LUA.EXE does not exist when the file is lua.exe, so the pack is refused before the record list is even searched. I will search the collected records first. If nothing matches exactly, I look for records whose names collide with the main name under `case_collision` from names.h, which is why that header is now included. A match is accepted only if there is exactly one such record and its first two bytes are "MZ", meaning it is a Windows program. A Linux program runs on a case-sensitive system, so matching loosely there would be wrong. Two alike files would be ambiguous, so that case is refused too. The found record keeps its real name, so the payload carries lua.exe.

Only when that also fails do I fall back to the filesystem. If the path exists but is not a regular file, for example a folder, the "not a regular file" message stays. Otherwise the message is "not found". A main binary that is excluded still ends up as "not found", the same as before. `InputFile::read_full` on an unreadable file probably throws a PackError, and I should check that this is acceptable at this point.

Moving the cleanup include is only ordering. The other files in this change handle verbose listing, launcher filtering and name display, and none of that needs to change here.

Tests should cover several dangling links in nested folders, reported once and sorted. More than 20 links should show "and N more". A single link should get the singular wording, and a dangling link covered by --exclude should be ignored. For the main binary: --main LUA.EXE should match an MZ lua.exe, and the packed name should be lua.exe. A non-MZ file differing only in case should be refused, as should two files that both differ only in case. A main path that is a folder should still say it is not a regular file.